The main loop keeps a CPU core busy even when nothing is happening. While waiting for the next frame it spins through the last few milliseconds instead of sleeping. It also draws at the full rate when the window is hidden or minimised, or when the picture has not changed for a while. On laptops this drains the battery and runs the fans for a static menu. The loop should idle cheaply in those cases and still take keys and mouse input at once. Its pacing should also be testable without waiting on a real clock.

Today `IsFrameDue` first busy-waits until at least a millisecond has passed since the newest stamp in `_counter`. If the elapsed time reaches `_period`, a frame is due. Otherwise it calls `SDL_Delay(1)` only while more than 5 ms of the period remain. Inside that last stretch it returns false with no sleep, so `Pass` comes straight back and spins. At 60 frames a second that is roughly a third of every frame spent on a busy core. The loop reads `core::system_clock::now()` and calls `SDL_Delay` directly, so no test can drive it through a clock it controls.

The first fix is to always sleep a millisecond while waiting for the period to end. A 1 ms sleep oversleeps by only part of a millisecond, so frame pacing should barely move, and the saving is large. I'll keep the short spin for the first millisecond, because `SinceNewest` works in whole milliseconds. The `_no_minimum` path stays as it is: a negative fps still means run flat out.

The larger win is a resting mode. I'll put the decision in a separate `rest_rule` so it can be tested on its own. It rests when the window is hidden or minimised. It also rests when the drawn picture stops changing, which it learns from a digest that graphics computes each frame. While resting, `IsRestingFrameDue` sleeps toward `rest_rule::resting_period_ms`. It sleeps in slices no longer than `rest_rule::input_poll_ms`, so `Pass` still polls events often. Any key, text, mouse motion, button or wheel event calls `_rest.Wake()`, so the player sees input taken at once. Non-input events such as window events are left alone, because the window's event watch already handles them.

I considered leaning on the existing `IsActive` check, which already sleeps and skips frames. But that check is about focus and closing, not about whether anything changes on screen. Whether a minimised window already reads as inactive still needs a look, so I'll test the window flags directly. A dirty flag set by the application would be another route, but it would need every scene to cooperate. Hashing what was actually drawn covers all of them.

The digest has to be taken at the right moment. I'll call `OnDrawn` after `_app->Render()` and before the overlay and cursor are drawn. The FPS overlay changes with the measured rate and the cursor moves with the mouse, and neither should keep the loop awake. On the graphics side, the digest must count a batch still open when asked. It must also change when gamma changes, since gamma lifts the whole picture without any new draw call. Both sleeping and reading the clock move behind an `ILoopTiming` with `Now` and `Sleep`. `CreateLoopSystem(desc)` keeps its meaning by passing the system timing, and a second overload takes the caller's timing. The 1 ms sleep when inactive or closing goes through it as well.

Tests should use a simulated timing through the loop fixture. They should pin that:
- waiting for a frame sleeps, and spins only through its first millisecond;
- a picture that stays the same drops to the resting period;
- a hidden or minimised window rests;
- an input event brings the next frame in at once, not after a full resting period;
- an animated picture never rests.

One edge needs checking: `Frame` replaces any step over `max_frame_step` with the period or `default_frame_step`. If the resting period ever exceeds 200 ms, game time would run slow while resting.